The job analyzer does not check raster images inside PCL XL pages today. Image data that decodes to fewer or more bytes than its rows need, ReadImage blocks that run past the image's height, an image that ends before its last row, and a page that ends while an image is still open all pass unnoticed. Each of these should be reported as a malformed stream, with a message that says what went wrong.

At present the stream walker keeps sessions, pages and distinct color spaces. It treats BeginImage, ReadImage and EndImage like any other operator, so a broken image never leads to a fault. I am giving the walker image state: width, height, bits per pixel, the rows read so far and the cursor. It will reject ReadImage blocks whose start row or row count overruns the image, data whose decoded size (raw, or RLE through the rle helper) does not match rows times the padded row width, EndImage before all rows are read, and EndPage while an image is open. The color space also has to reset to gray at EndPage. Decoding the image instead of just counting operators is what makes the size check possible, and it also lets an optional sink receive the rows.

The tests go into the existing hand-built fault table. They use a small builder for a 4×2 gray image whose rows pad to 4 bytes. It sets the color space, BeginImage and one ReadImage, and takes the row count, the compression mode, the data bytes and whether to close the image as parameters. The cases cover: raw data of 4 bytes where 8 are needed; an RLE run that goes over 8 bytes; 3 rows read from row 0 (which also catches reading past the end); EndImage after 1 of 2 rows; and EndPage with no EndImage. Each case should be kMalformed, and each should match a fragment of the message text, so the wording is fixed by the tests.